Songs whose names end in dots or spaces, start with a dot, consist only of dots, or contain characters FAT refuses are written to device disks under a corrected name. A later quick export, which should keep the audio already on the disk, does not reliably find those segments again. It can name the set file differently from the song folder and its segments, or leave a second folder beside the first. Quick export should reuse what is already there, with one song folder, a set file named like it, and the full song length intact.

Today two different rules decide a song's name on a device disk. DeviceNames::toDeviceName starts from LibraryPaths::toSafeDeviceFileName and then turns trailing dots and spaces, and leading dots, into '_' one for one, never returning an empty name. TargetLayout::getSetFileName for Orvex and Zentrix applies only toSafeDeviceFileName to the song name before adding ".set". So for "Encore. ", ".Warmup" or "..." the folder and its segments carry one name and the set file another. Either the set file ends up hidden or mangled by FAT, or the quick-export lookup, which works from the song name, does not line up with what the full export wrote. "Live: A/B?" probably already agrees under both rules, but it belongs in the table as a guard.

I want one FAT rule that every writer and reader of device names calls. Calling DeviceNames::toDeviceName from TargetLayout would work, but DeviceNames depends on the library layer. So I move the whole rule, character replacement included, into a small core unit. DeviceNames and ExportPaths keep their toDeviceName names through using-declarations, so their callers do not change. TargetLayout builds the set file name from the same rule, and toSafeDeviceFileName leaves LibraryPaths, whose doc then points device names to the FAT rule. Any remaining callers of the old function still need checking and switching over. TargetLayout also needs a cheap way to tell whether a song folder already holds wav files, probably so quick export can decide to reuse it rather than treat it as new.

The test seeds the folder and its first segment under the disk name the rule gives, then quick-exports an Orvex song under the raw name. It pins four things. The export must finish successfully. MultiTrack must hold exactly one entry, so no suffixed twin appears from makeDistinct. The set file under the disk name must load with no messages. Its totalSampleCount must equal the seeded frames, which shows the audio was found and kept.